Every `calcpost` call currently re-decides how to evaluate a formula. It checks the handle, then whether machine code exists, then whether a fast form exists, then whether compilation is due. The goal is for evaluation to reach the right code for a slot through one jump. Results, error codes and the JIT threshold behaviour must stay the same.

Today `compile()` stores the mapped code as a `double (*)()` in `slot.compiled`, and `discard_compiled` clears it. `calcpost` then picks a path on every call: machine code, the interpreted `run<true>`, or the out-of-line `compile_and_evaluate` once the threshold is reached. I want one evaluation entry per slot, called with the slot's index, that `calcpost` jumps through after its bounds check. With that design, whatever changes a slot's state has to update its entry. Otherwise `calcpost` keeps running stale code or misses newly compiled code.

In this file that means two things. The machine code gets the shared index-taking signature, so it can serve as the entry directly; the code ignores the argument, and I should check that the generated code leaves the register holding it alone. And I refresh the slot's entry right after `compile` installs its code and after `discard_compiled` clears it. The other paths also need refreshes: `exprpost`, release, and retiring the programs that name variables. Tests should check three things. Calcpost's result and error stay the same before, at and after the compile threshold. A released or retired slot is refused (20 for retired). A recompiled slot runs its new code.